Verifying the ledger's hash chain gets slow on large ledgers, where the stream can run to about a million rows. Each row costs several string copies, and the error text is built for every row even when nothing is wrong. Verification should keep its current results and messages, just with much less work per row. One gap should close too: a finish row whose batch was never seen, or was already finished, should break the chain rather than be checked against an empty placeholder. And once the chain breaks, the walk should stop cleanly.

Today `Take` does a lot for every row of the stream. It copies the table name into a `std::string`. It builds `name` and the `at` prefix before it knows whether anything is wrong. It copies the place into a temporary string to call `std::stoll`. It hands `Chain_hash` a freshly built `std::vector<std::string_view>`, and `Chain_hash` itself concatenates a new `text` and calls `std::to_string` for each non-NULL field. On success it also assigns `prevName`, a joined string, only so the "in the chain twice" message can name the earlier row. Across a million rows, these allocations are where the time goes.

There is also a correctness wrinkle. The finish check uses `walk.finished[Text(row[3])]`, and `operator[]` inserts an empty entry for a batch it has never seen. So a finish row for an unknown batch is compared against an empty string and probably slips through whenever its `row[5]` text is empty. In addition, when a row fails, the old code still advances `prev`, `prevName` and `next` before returning false. That is harmless only if callers always stop.

My plan is to split the message building from the checking. `Take` decides whether the row holds: the place matches `walk.next`, the hash matches, and for a finish row the batch is found with the same finished text. Only when the row fails does a separate `Broken` function build the explanation. Passing `seq` and whether the hash held lets `Broken` pick the same messages as before. For a finish row, a missing batch now gives the "finished is not this row's" message instead of passing.

`prevName` becomes `prevTable` and `prevKey`, filled with `assign` so their capacity is reused. The place is read with `std::from_chars` straight from the view. `Chain_hash` takes a `std::string_view` prev and a `std::span<const std::string_view>`, so callers pass `std::span(row).subspan(...)` without copying. That means the header and the `Chain_segment` caller change too. Inside `Chain_hash`, a `thread_local` buffer and `std::to_chars` keep the hashing free of per-field allocations.

I considered keeping the vector-taking signature and only trimming `Take`. That would still allocate a vector for every row, and this is the hot path. The span form relies on `Ledger_row` being contiguous `std::string_view`s, which I still need to confirm. The `nullptr` checks for place and hash stay as they are.

One behaviour shifts and needs a decision. `std::stoll` threw on a place that is not a number. `from_chars` leaves `seq` at 0, so such a row would be reported as "in the chain twice". That is worth a look. A row shorter than four fields plus `Fields(table)` remains out of bounds, just as with the old iterator arithmetic.

Tests should pin down that every existing message text is unchanged, including the duplicate message naming both rows. They should also check that a finish row for an unknown or already finished batch breaks the chain, and that `Chain_hash` results match the old hashes for rows with NULL and non-NULL fields.